Users want a Wireshark dissector script generated from a printer definition file. The script has to name host commands and fiscal-line commands from their default bytes, and it has to agree with what the monitor's own lookup would name. Today the command book only answers per-frame lookups. It cannot list the commands, so nothing can build such a table.

TCommandBook keeps its commands in a multimap, byCommand_. It answers Find and FindDgi one frame at a time. FindDgi takes the longest fiscal-line command whose first-field default bytes begin the data, and it gives nullptr when two share that length. The new dissector generator needs the whole table up front, keyed by those bytes. It also needs the same ambiguity rules so Wireshark and the monitor name frames alike.

I add a bytes member to TKnownCommand so callers can read each command's default bytes directly. I also add two enumerations. HostCommands returns the commands Find can name, in byte order. DgiCommands returns the fiscal-line commands whose bytes no other fiscal-line command shares, longest first, so a first-prefix match gives the same answer FindDgi does. Exporting these rules from the book is better than having the generator redo them. A test should check that commands with duplicate bytes are dropped from DgiCommands and that the ordering holds.